The routemap tool can draw the town, check it and find shortest ways, but it cannot suggest bus routes. Users want it to propose routes for a set of stops, taking bus seats, fleet size and a time budget into account, and optionally to write the routes into mars.dat. They also want it to solve standard CVRPLIB instances so that its results can be compared with published ones.

Today main dispatches on the parsed RunMode to runTownCheck, runShortestWay, help and the other modes, each wrapped in CloseStandardOutput("routemap", ...). The command-line parser is learning two new modes, propose and cvrplib. It also gains the options --bus-capacity, --buses, --time-limit and --write, and those values end up on the RunRequest. So main needs two more cases that hand those values on. I'll keep the solver out of main. It goes in a separate propose_run module, which main includes. For proposals I'll pass request.file, busCapacity, fleet (an optional), timeLimitSeconds and write as one braced aggregate, so runRouteProposal takes a single settings struct.

The cvrplib case only needs the file and the time limit. The parser already rejects --write together with --cvrplib, so main does not check that again. The parser tests already cover defaults, the ranges and the file name rules. What still needs a test is that each mode reaches its runner with the right values and that the exit status comes back through CloseStandardOutput.